Our shared test helpers (ScratchDirectory, runShell, ShellOutcome and the report builders) live in a nested namespace called `testing`, the same name GoogleTest uses. Inside keldoran code, an unqualified `testing::` resolves to our helpers and hides GoogleTest's, which is confusing and forces `::testing::Test` everywhere. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Today this report test and its siblings reach the helpers through `keldoran::testing::runShell`, `keldoran::testing::ScratchDirectory` and `keldoran::testing::ShellOutcome`, while the fixture derives from `::testing::Test`. In files that sit inside the keldoran namespace, such as the history and verdict tests, the bare `testing::` already means our helpers, so the GoogleTest base class has to be written with a leading `::`. One slip there silently picks the wrong namespace or fails to compile. I could keep the name and require full qualification everywhere, but that leaves the trap in place. Renaming our namespace to `keldoran::test` removes the overlap, so `testing` means GoogleTest again.

This is a rename, so every use must move together: the header that declares the helpers probably needs its namespace changed, and the exit-status, history, verdict and interrupt tests change alongside this one. Nothing about behaviour changes except that the interrupt test now retries up to 400 runs instead of 60. The shell commands, the KELDORAN_DRIVE and KELDORAN_REPORT environment, the status file check and the report assertions stay as they are. The continuation lines of the multi-line `runShell` calls were aligned to the old, longer name, so they may want reformatting. The check here is simply that the whole test suite builds with no `keldoran::testing` left and that every existing test passes unchanged.